Several test sources, including the data-driven tests for the name and SQL-literal helpers, do not follow the project's configured code-formatting style. Running the formatter over the tree rewrites these files and leaves unrelated noise in any later change that touches them. It also makes a formatting check fail. I want the test sources brought in line with the formatter's output so that formatting them again changes nothing. No test row, value, name or expectation may change in the process, because these tables pin down exact literal outputs.

Today the data functions in this test class (`sqlValue_data`, `nombres_data`, `partesDelNombre_data`, `argumentoNoValido_data`) write each `QTest::newRow` but the last row of `sqlValue_data` on a single line, chaining every column with `<<`. In `nombres` the map from function name to `DB_Dll` helper is written as a braced initializer broken after the opening brace, with two pairs per line. That layout is readable, but it is not what the project's formatter produces. So whenever the formatter runs, it rewrites these lines. The other test files show the same pattern: long `QStringLiteral` arguments, `newRow` chains and include blocks all get rearranged by the tool.

The cause is only layout. When the formatter sees two adjacent string literals in a `<<` chain, it puts a break between them and aligns the continuation under the first `<<`. Rows whose last columns are both plain string literals therefore split across lines, such as `"'"` followed by `"NULL"`, or `"StripBrackets"` followed by `"[Tabla"` and `"Tabl"`. Rows that mix a `QVariant` or an `int` with a literal keep those together and break only before the final literal. In `nombres_data` every column is a literal, so each row spreads over three lines. The map initializer is reflowed so that its entries sit one per line, aligned after the opening brace.

I could keep the compact one-row-per-line tables and fence them off from the formatter with suppression comments. The tables do read more like a grid that way. But that leaves special cases scattered through the test tree. The other test files are being brought to the tool's output at the same time. Accepting the formatter's layout everywhere means one rule, no exceptions to maintain, and formatting runs that are idempotent. That is the whole point of the task.

The main risk is changing meaning by accident while reflowing, so the edge cases are the literals themselves. Escaped backslashes such as `"C:\\Datos\\"` and `"C:\\Datos\\a.txt"` must come through byte for byte. So must the quote-doubling expectation `"'O''Neill'"`, the empty strings used as both type code and expected result, and the accented row names like "texto vacío" and "sin dueño", since QTest keys rows by name. Each row must keep its column count and order. A dropped `<<` would shift values into the wrong column or trip QTest's column check. The map in `nombres` must still hold exactly the four entries `AddBrackets`, `StripBrackets`, `StripConnect` and `StripFileName`, each pointing at the same helper.

Beyond this file, the same reformat touches the other test sources. There, long `QCOMPARE` and `QVERIFY` calls wrap, `newRow` chains move to continuation lines, and the include order changes so the class's own header is no longer set apart by a blank line. That last point probably deserves a quick look, to confirm nothing relies on the own-header-first ordering to catch missing includes. Nothing outside the test tree should need to change. Production code is probably already formatted or is out of scope, but that is worth checking.

For verification, no new test is needed, because behavior must be identical. What the existing suites have to pin down is that every data table yields the same rows under the same names with the same values. That means running each test binary and checking that the per-row results and names match what they were before reformatting. Running the formatter a second time over the touched files should then produce no changes at all.